In the one-by-one view, if the list-lines field holds text that is not a number (letters, or an empty field), it is read as 0 and that value is stored. The held line count should stay as it was and the field should show it again. The spin arrows should step from the right value too.

Right now OnLinesEdited reads the edit with ControlInteger. That returns a number even when the text holds no number, so garbage is read as 0. The code then passes that value to SetListLineCount and writes the same local value back into the field. The spin handler has the same weakness: it steps from ControlInteger and writes the result back. I want to read the field as an optional integer and call SetListLineCount only when there is a real number. After that, the field should redisplay the count actually held, gQaviGlobals->oneByOneListLines, and not echo my local variable. That way, any clamping the controller does is shown too. If gQaviGlobals is null I skip the redisplay. GoToRecord(1) runs as before.

The same pattern applies to the layout, serial, batch and shared panels. That lets ControlInteger go away, and the spin path uses the shared edit-stepping helper. A test should type letters or clear the field, then check that the count is unchanged and that the held value is shown. It should also check that a valid number still gets through.